Sending the snap-layout listing back unchanged should leave the layout file byte for byte the same. Today it does not always. When a plain layout table is followed by a repeated table of the same name, the plain one is deleted. Also, removing a table leaves its own leading comments behind, stuck to the table above. Both rewrite text the user never asked to touch.

In replaceSnapLayouts, every table that is not the last of its name (keyed by layout, or layout/zone) is doomed unless it is repeated. So a plain `[layout.snap-layout.a]` shadowed by a later `[[layout.snap-layout.a]]` goes away even when the listing comes back identical. That plain table still exists in the file, and a later array table does not replace it. Only a later plain table of the same name makes it redundant. I'll track a second map, last_plain, beside last. A non-last table is doomed only if it is plain and not the last plain one of its name. The plan-missing and missing-zone cases keep their current rule. I'll add the shadowing case to the round-trip test, TheListingSentBackChangesNoByte.

Deletion goes through Document::deleteTable in reverse. The test that wants a removed table to take its own comments is skipped because of that. Instead, I'll write one pass over the source. It copies the text between doomed ranges, and each range runs from tableTextStart to placeAfter. One pass matters because a replacement may drop thousands of tables, and repeated deleteTable calls would each rewrite the document. Taking the max of copied and the range end guards against overlapping ranges. The last_goes trim of trailing blank lines still runs afterwards. Once this works, the skip helper tablesOwnTheirLeadingComments can go, and the comment test runs unconditionally.